The word "spec" is overloaded across the codebase. It names method descriptors used when defining built-in classes, printf-style conversion characters in template filling, and parsed percent[:min[:max]] memory requests. Each of these should carry a name that says what it actually is, so readers don't confuse unrelated concepts. Behaviour must stay exactly the same.

In this file, `MethodSpec` is a plain aggregate holding a name, a signature, an `isStatic` flag and a `MethodBody`. `AddMethod` turns one into a heap `Method`, records it in `Vm().knownMethods` and pushes it onto the class's `methods`. `DefineClass` takes an initializer list of them and registers each one on a freshly created class object, unless `FindClassObject` already returns a class with that name. Elsewhere, "spec" also means a `%` conversion character in `FillTemplate` and a parsed percent request for memory sizing. I'm renaming this struct to `MethodDefinition` and its parameters and loop variables to `definition`. The other files get their own distinct names, `conversion` and `PercentRequest`/`request`. That way, grepping for "spec" no longer mixes three ideas.

The rename is purely lexical. Field names and order stay the same, so brace-initialized call sites that build these entries implicitly through the initializer list keep compiling. Any code that spells the type out explicitly still needs to be checked and updated. Existing tests for class definition, template filling and memory-parameter rewriting should pass unchanged, because they pin down identical behaviour. A clean build is the real check that no reference to the old names survives.